Two test files each carry their own copy of the `stopped_holder` helper: a child process that takes a table's lock and is then stopped, as a player stops a game mid-merge. The copies have already drifted. One creates the lock file if it is missing and the other does not. I want one shared helper that both test files use, so lock-holding tests behave the same everywhere.

Today this file defines `stopped_holder` in its anonymous namespace. The constructor forks. The child opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, takes flock LOCK_EX, then raises SIGSTOP. The parent waits with WUNTRACED, and `stopped()` reports whether the child really stopped, which means it holds the lock. `let_go` sends SIGCONT and reaps the child. The destructor sends SIGKILL first and then reaps. The score-store tests have a near-identical copy, but it opens without O_CREAT. That one difference is exactly the drift I want to stop. I'll move a single definition into a shared header and include it in both files instead of keeping two copies in step by hand.

The shared version must choose one open mode. Creating the file is probably what this file needs, since the lock file may not exist yet when the test starts. I still need to check that no score-store test relies on the open failing for a missing file. The header definition has to be safe to include from several test translation units that may be linked together, so it should be inline or header-only. After the move, headers this file pulled in only for fork, flock and waitpid may be unused and need a look. The existing tests that use the helper should still see `stopped()` return true and finish once the holder lets go.